The scanner controller, ImgScan, sits in the imaging area alongside image errors and status, even though it drives scanning rather than describing images. It should live in its own scanning area, under its own namespace, so that scanning code is grouped apart from image handling and is easier to find and maintain.

Right now ScanningUnstored includes the header from platform/imaging and takes an img::ImgScan& in offerUnstoredScans. That function needs the scan's unstoredPages() plus an img::ImageError and the book name to build its prompt text. So once ImgScan moves to platform/scanning under a scanning namespace, this file only needs its include path and the parameter type updated. The ImageError and ImageStatus includes stay as they are, because those types remain in img. I'm not adding a namespace alias or a forwarding header at the old path. That would keep both names alive and hide the split I'm trying to make.

The matching declaration in the header for offerUnstoredScans probably needs the same type change. Every other user of img::ImgScan has to be updated too. That includes the scan test that connects to &ImgScan::pageScanned, which now goes through scanning::. The test still hooks img::testhook::failWritesAfter, so that hook stays in img. Existing tests like the full-disk scan test should pass with only the namespace changed. That shows the rename changes no behaviour.